When the settings file holds a preference value that the preference boxes cannot show, opening the preferences shows the box ticked anyway and may change the value. Values that the boxes cannot show should stay as read and go back to the file unchanged at quit.

Today montreValeurs ticks each box whenever its setting is non-zero. A value such as 7 therefore shows as ticked. If the box's change sets the value the way a click does, the value read from the file is replaced without the user touching anything. The settings reader now keeps such values instead of forcing them into an allowed set, and the text-measuring code treats InclusionTexte as on only at -1. So the dialog has to stop reinterpreting them.

I will compare the value without its sign: 0 shows unticked, 1 (from either 1 or -1) shows ticked, and anything else leaves both the box and the value as they are. I use std::abs on an int, so that the most negative int16_t does not overflow. Showing a valid value still goes through the box's own change, so a real change keeps the click's effect. A test should write out-of-range preference values to the settings file, start and quit, and check that the values come back byte for byte.